On the calendar's holiday pictures, the decorative ornaments are scattered over most of the page. They land under the month, day number and weekday that the board screen draws on top, which makes those texts hard to read. Holiday pictures also lack the two page buttons (day, month) that the season pages show at the top left, so the buttons vanish on holidays. Holiday pages should keep the texts readable and show the same buttons as the season pages.

Today `build_holiday_pictures` places 3 to 6 ornaments at pseudo-random spots. The x spread is 30 plus up to 139, and the y spread is 40 plus up to 99, so they run across the middle of the 200 x 200 page, where the month and day number sit. Holiday pictures also never paint the page buttons. Only the season pages in `calendar()` draw the two button rects, inline. I want one shared description of the day page in the header next to the other drawing helpers. It should hold a function that draws both buttons, with a dark frame around each, and constants for the free column right of the texts (x 140 to 196, y 44 to 166).

The season pages then call the helper instead of their own rects, so both page kinds show identical buttons. Holiday ornaments shrink to two or three, stacked evenly down that column and nudged 6 pixels left or right around its centre. The lantern string reaches 24 pixels above an ornament's centre, and the discs are about 24 pixels wide. I should check that the first ornament's string stays clear of the top, but with a step of about 40 it fits. A test should confirm that every ornament's bounds fall inside the column and that both buttons are present on holiday frames.